The algorithm table lists thirteen ciphers, but five of them (Ice, Misty 1, RC2, Tea and Triple DES) are only placeholders. They have no constructor and no self-test. Users can see these algorithms by name, yet they cannot encrypt with them or run their test vectors. All five cipher classes now exist in the crypto directory, so each of these rows should become a real entry. The goal is for every listed algorithm to be usable and self-checkable, the same way Blowfish, Twofish and the others already are.

Right now `kTable` builds most rows with the `Row<TCipher>` template. It fills in the index and caption, takes the algorithm name from `TCipher::kAlgorithm`, and stores `&Make<TCipher>` and `&TCipher::CheckVectors`. Indices 3, 5, 6, 10 and 12 instead use `Missing`, which hard-codes an algorithm string ("Ice", "Misty1", "RC2", "Tea", "3DES") and stores null factory and check pointers. Code that reads the table probably has to guard against those nulls. Any lookup by name finds the entry but cannot build a cipher from it.

Since TVX_ice, TVX_misty1, TVX_rc2, TVX_tea and TVX_3des now exist, the clean approach is to include their headers and switch these rows to `Row<...>`. Once that is done nothing calls `Missing`, so I delete it rather than keep a dead helper that would tempt someone to add more null entries. I keep the indices and captions exactly as they are, because other code may store or compare these indices. Each new class must provide a static `kAlgorithm` and a `CheckVectors` matching the signature the table expects. I should check that the `kAlgorithm` values match the old hard-coded strings, so that name lookups through `EqualNoCase` keep resolving the same way, especially "3DES" for TVX_3des. The Triple DES class lives in VXdes.h, so that header's name differs from its class.

Null-pointer checks in callers can probably be simplified later, but I need to look before removing them. A test should go through every index in `kTable`, assert that the factory and check pointers are non-null, run each `CheckVectors`, and confirm that each index matches its position and that each algorithm name can be found case-insensitively.